The wizard tests and the audit viewer test each start the program differently. The wizard tests open whatever database the shared test program picks on its own. The audit viewer test builds the main window, data module, report module and wiring by hand, and it points the program at its prepared database through a QSettings MRU entry. I want every test to say which database it runs against and to start the program the same way. That way a test that needs a specially prepared database needs no hand-made copy of the program's startup.

Today the wizard tests write `Program p;` and leave the choice of database to the helper. Many of these tests then change that database heavily: updating OPTIONS, deleting its rows, creating exceptions, dropping P_GEN_FIRST_AID_NBR, adding check constraints. The audit viewer test has a different need. It prepares its own database with LOG = 'Yes', so it cannot use the helper. Instead it writes MRU1 into QSettings, builds TDMod, TDModOther, TFrmMain, TRMod and ProgramWiring itself, stubs showSplash and shows the window. That duplicates the startup the helper already does, and the two paths can drift apart.

I'll make the helper take the database path. The audit test becomes `testprog::Program p(db)`, which drops the QSettings write and the manual wiring, and it reaches the window and data module through p.w and p.dm. Every wizard test, the launcher tests included, then passes `shelldb::copy(true)` explicitly. This probably gives each test the same fresh copy it had before, but now the call site shows it. I need to check that the `true` argument selects the right kind of copy. Tests that only read, such as commandsReachTheLauncher and missingLibrary, still need a database, so they get one too. The tests should still pin down what they did before. The audit viewer should connect, show TFrmAuditLog and its preview, raise no messages and stay connected, and each wizard test should behave as before on its own copy.